When a workstation checks out the handbook and then checks it out again under the same host name in different letter case, uspDocumentCheckOut wrongly reports the document as held elsewhere. Host names should compare without regard to case, as the server's collation does, so that only a genuinely different workstation blocks a check-out.

Today CheckOut trims Documents.CheckedOutHost and host_name() and, when the holder is not empty, treats any inequality between them as "held by another workstation". It then returns 99 with that holder's name in DocumentBinary. The comparison is a plain string inequality, so "WS1" and "ws1" count as different machines. Host names are case-insensitive, and the server's default collation compares them that way. The procedure therefore disagrees with the real server and locks a user out of a document that their own machine holds. I will replace the comparison with an ASCII case-insensitive equality from the frame's case helpers. A locale-aware fold is unnecessary for host names. I keep the trimming and the empty-holder check as they are, and I update the header comment on the procedure to say the comparison ignores case.

The test should pin down the whole sequence against the demo database. It checks out from "WS1" and expects 0, then checks out from "ws1" and still expects 0. Finally it checks out from "ws2" and expects 99, so the change does not loosen the rule for a genuinely different workstation. The helper sets the workstation through the connection string's Workstation ID.